After signing in, when the check reports errors waiting, the errors-and-tasks module opens on whatever tab it was on. It should open on the tab that lists them. That is "Назначено мне" when some errors need the user's answer, and "Назначено мной" when all are replies to errors the user raised. The user should not have to hunt for them.

Today SignInErrorCount fetches the count, records it through SetErrorCount and returns it. Nothing records which kind of waiting error it was. So when the frame becomes visible, showingChanged just opens the datasets and applies the filter on the current tab. The count alone cannot tell the two tabs apart. I need one more question at sign-in, and only when the count is above zero: do any waiting errors have the user as the one who must answer, with solution status 7? I keep the result as a one-shot optional in the data module. The frame takes it once through an exchange, so later shows keep the user's own tab choice. It switches the tab under a QSignalBlocker so the switch does not set off a tab-change reload before OpenDataSets runs.

I do not want a failed query to break sign-in. The query catches the exception, logs a warning and returns nullopt, which leaves the tab as it is. The value is reset at every sign-in, so a stale answer never carries over. A test should pin down four things. A count of zero yields no value. A positive count with answerable errors selects kTabToMe. Otherwise it selects kTabByMe. A second show leaves the tab alone.